While a battle waits for a dropped opponent to come back, other connections to the host must not disturb the kept seat. Someone who knows the link's name but claims to have received more messages than the host ever sent should be told to disconnect. A new player greeting the host should be told the seat is kept. In both cases the host should go on waiting for the real opponent, and the "Connection lost" notice should stay up.

The host checks a resume request by the link name and a count of messages received. A name match alone is not enough to trust the request: a count past what the host has sent cannot describe a real peer. Clamping that count or replaying from some guess would hand the seat to a peer whose state is wrong. I would rather refuse it outright with "disconnect" and close only that connection. A fresh "G2" greeting during resuming is different. It gets "seatkept" and is closed, and it must never be seated. The host code that handles both cases still needs a look to confirm this is what it does.

The test goes into ALinkCutMidBattleResumesAtTheSameTurn, at the point where both sides are resuming. It opens two RawPeers on the host's loop, sends the oversized resume and the bare greeting, and waits until the game closes both. Then it checks the line each one heard, and that H.net().resuming and told(H) still hold. The battle should then go on as before.

The connection tests change too. They check that seatedAt is negative once the joiner has answered the greeting. They also check that a greeter who then stays silent is dropped, and that the host keeps showing "Waiting for opponent..." while still listening.